Saving a file can fail with an "interrupted system call" error when a signal, such as Ctrl-C in oskel-cli, arrives before the write has put any bytes down. The save should carry on instead, so that an interrupt does not turn into a spurious write failure.

In DiskFileWriter::WriteFile, the loop calls ::write and moves past the bytes written whenever count is positive. Every other result becomes a failure through LastSystemError. A write that a signal interrupts before it writes anything returns -1 with errno set to EINTR, so the whole save fails even though nothing went wrong with the disk. I want that one case to try the write again. Partial writes already work because of the positive-count branch. A zero count and every other errno should still fail as they do now. I could instead have the CLI install its handler with SA_RESTART, but the writer should not depend on how a caller handles signals. Whether the other system calls here, such as fsync, need the same care still needs a look.

LastSystemError is defined identically in an anonymous namespace in this file and in another source file. I am moving it into the shared header beside FileRefusal so both files use one function. Its definition must then exist exactly once in some source file. Where it lives still needs checking. A test should install a handler without SA_RESTART and interrupt a blocking write, probably to a pipe. It should then check that the content arrives complete and no error comes back.